The elongation of a tendon jacked at both ends is correct today, but the code that produces it is hard to follow and fragile. The search for the low point, where the two jacks' frictions meet, is written inline in the middle of the elongation routine. The loop that sums along the tendon slips that point between two grid points by stepping its own counter back. I want this cleaned up so the sum visits a plain, ordered set of points and the low-point search reads as a single step. Every computed elongation must stay exactly the same.

Today `tendon_elongation` handles a tendon jacked at both ends, when `path.direction` is 2 or above 3, with an inline golden-section search on `stress_at` over [x0, x0 + lp]. It runs `kValleySteps` iterations and stores the midpoint of the final bracket in `valley`. When there is no valley, `valley` is set to x0 − 1, a value the loop can never reach. The loop runs k over 0..ns. When the step (x_prev, x_grid) strictly contains the valley, it evaluates at the valley instead of the grid point and does `--k` so the grid point comes round again. It then starts accumulating once `k > 0 || at_valley`. That works, but the counter is rewound inside its own loop, `x_prev` carries extra state, and `at_valley` leaks into the accumulation guard. Anything later in the body that reads k sees the rewound value, which is easy to get wrong.

I'll lift the search into a small template helper above `round_even` that returns the lowest abscissa of a function that falls and then rises. It is the same golden ratio, the same bracket updates and the same step count, so the valley value is unchanged. The helper refers to `kValleySteps`, so I need to confirm that constant is declared before that point in the file and not later or only locally. I considered a generic minimiser taking a tolerance, but the fixed step count is what fixes the present results, so I keep it.

For the sum, I'll build a vector `xs` of the ns + 1 grid points and insert the valley at its sorted place. The plain loop with `k > 0` then handles everything. For the insert, `upper_bound` finds the first point greater than the valley. I insert only if that position is neither the begin nor the end and the point before it is strictly less than the valley. This gives the same strict "x_prev < valley < x_grid" test the old code used. A valley that lands exactly on a grid point, on x0, or on the far end adds no duplicate and no zero-length step. When the tendon is jacked from one end, no valley is computed and `xs` is just the grid, as before. With k now a `std::size_t`, the `k > 0` guard covers the first point, which is always x0, since the valley is never inserted before it.

I also need to check the rest of the loop body, the part that decides which jack supplies each step. It must not read k or `x_prev` in a way that relied on the old rewind. I believe it uses only `s_prev`, `sigma`, `l_prev` and `l`, but I need to confirm that. The reserve of ns + 2 covers the one possible extra point.

Tests should pin down the results bit for bit. They need to cover one-end jacking (direction 1 and 3), a two-end case whose valley falls inside a step, and a symmetric case whose valley lands on or very near a grid point. The elongations for each jack should match the previous output. A direct check that the helper finds the minimum of a simple parabola on an interval would also help.